The config tests include their headers by bare file name, such as "ConfigParser.h", "ConfigFixture.h" and "FakeInstrumentLink.h". That only works while every header directory sits on the include path. One include, "link/LittleEndian.h", already names its directory, so the sources follow two conventions. Every include should name its directory from the project root, so a reader can tell which headers are production code under config and which are test helpers. The same sources also have long lines and uneven table layout. They should follow the project's formatting style, with no change to any test value.

Today this parser test includes "ConfigParser.h", "ConfigFixture.h" and "SampleConfiguration.h" with no directory. The sibling tests do the same for BlowerRecord.h, SettingsExchange.h, FakeInstrumentLink.h and the rest. The build has to put each of those directories on the include path for this to compile. Nothing in the source says whether a header is production code or a test fixture. The one include that already names its directory, "link/LittleEndian.h", shows the convention I want to apply everywhere.

I will make every include rooted at the project. The parser, record, writer and exchange headers become config/…. ConfigFixture becomes tests/config/ConfigFixture.h. FakeInstrumentLink becomes tests/support/FakeInstrumentLink.h, because it is a shared test double and not config-specific. I could add more directories to the include path instead, but that keeps the ambiguity. It also leaves room for two headers with the same bare name to collide later. Rooted paths are more explicit, and then the build needs only the project root on its path. I still need to check the build files so that the root is on the include path and the old per-directory entries can go.

While these files are open, I will run them through the project's formatter. Several lines run past the column limit. Examples are the FindConfigValue expectation with its trailing message, the TipSection initializer, the "count at the 32-bit limit" case, and the loop over ConfigPanel field pointers in the missing-sections test. The formatter wraps them. It also lays out initializer tables one entry per line, or in aligned columns: the CalibrationRow literal, the FindConfigInt cases, and the CalibrationBlock header lines. The one-line for loop that pushes calibration rows gets split too. The header that declares ConfigPanel gets its trailing comments realigned the same way. That keeps the tree consistent, so later edits do not produce formatting noise.

Reformatting test data is risky, because a dropped or reordered element would quietly change what a test checks. So I need to read each re-laid table carefully. The first calibration row must still have the same thirteen strings, in the same order, ending in "127.31". The FindConfigInt cases must still hold all twelve pairs, including the INT32_MAX and INT32_MIN boundaries and the "2147483648" overflow case. The tip section must keep the same five header lines before the angles. In the sibling files, the byte arrays for the tip and calibration-constant replies keep their values. Only their element layout and the column alignment of their trailing comments change. The one risk there is that an edit to a commented byte row drops a value.

Other tests that include the same headers need the same path changes, or they will stop compiling once the include path is narrowed. That covers the exact-number and backup test and the settings exchange test. A search for any remaining bare-name includes of these headers across the project, including non-test sources, is still worth doing.

No behavior changes, so I am not adding a new test. The check is that the whole suite builds with only the project root on the include path, and that every existing case passes exactly as before. ConfigParser.SampleFileYieldsEveryValue, FindConfigIntAcceptsOnlyDecimalIntegers, AngleCountPlacesTheRainFieldsAndFillsTheList and the calibration block tests matter most here. They are the ones whose data tables were re-laid, so a silent edit would show up in them first.